The test world can only start the program with no way to point the MPEG player at a decoder library, and its program directory lacks the encoders and the decoder library. Decoding and MP3-preview tests need these to drive the real Decode page end to end.

The test world's start() currently builds ProgramWindows from the shared dialogs only, and the program directory of the world holds just what tests write into it. Now that TMainForm takes a pathToDll for the MPEG player, tests want to choose where that library comes from. The build's program directory is the natural default, so existing callers keep working without touching every test. A test that wants the program to find a library beside itself, or to find nothing, can pass another path, for example the world's own program directory. I also want a helper that copies named files from the build directory into the world's program directory, keeping relative paths, so encoder and decoder binaries can sit beside the "installed" program.

The copy has to create parent directories and remove an old target first, because QFile::copy won't overwrite. If the source is missing it should throw with a hint that the file may not be built, not fail silently. I'll add QStringList to the header. A test should check that a queue of MP3s decodes in order into the output directory using the default library path.